When Outlook refuses calls during a ribbon click or a ribbon state question, the error log often shows only an internal procedure name. A user or supporter reading it cannot tell which button did nothing, or which button got hidden or disabled. Send Drafts has no coverage under refusals at all. The log should name the affected command by the label the user sees. A brief busy spell should change nothing: drafts still go out and the templates tree is still recognised. If the refusal lasts, the user should be told which drafts stayed, or the log should name the command.

The refused-click sweeps set up a state, inject refusals over a span starting at a given call, run the command, and then judge the outcome through a check callback that gets the span, whether the user was told, and a location string. The checks accept "it worked" or "the user was told", and `ErrorSince` can confirm that an error was logged under a given procedure. Nothing checks what that error says. A log line from `mExplorer.Explorer_ChangeDefault` is useless to someone who only knows the button as "Set as default". The hotkey sweep in particular accepts any `told` outcome, even for a one-call blip, which is weaker than the promise that a moment's busyness changes nothing.

I'll add `ErrorNaming`, a sibling of `ErrorSince`. It walks the log from `since_` and looks for an error-level entry whose text contains a given string. I'll feed it `LangText` of the button's resource id (`RID_E_BTN_CHANGE_DEFAULT_SET`, `RID_E_BTN_HOTKEY`, `RID_E_BTN_SEND_DRAFTS`). That way the test follows whatever language the labels resolve to and doesn't hard-code English. I need to confirm that `LangText` is available in this test file and returns the same text the production logging uses.

The checks change in three places. For ChangeDefault, any error under its procedure must also carry the command label. For Hotkey, I'll split on the span the same way the default sweep already seems to. Below `kHeldTries` the dialog must be shown. At or above it, the dialog is shown, or the user was told and the error names the hotkey label. Send Drafts gets a new sweep. Setup clears the outbox and the drafts folder, adds one draft "Plain", selects it, and records how many message boxes have been shown so far. Afterwards the draft must be in the outbox and gone from drafts. The alternative is that a new message box mentions "Plain" while the draft is still in drafts. Past `kHeldTries` I also accept an error naming the Send Drafts label. I compare against the message box count taken at setup so that a box left over from an earlier step can't satisfy the check.

The state questions (`IsTemplateSelected`, `IsDefaultTemplateSelected`, `IsMailSelected`) get a separate test. It holds a fault from call 1 over a span of 1000, which is long enough to count as refused for good, asks each question, and expects a log entry under `mExplorer.<name>` that also contains the label of the command the answer hides or disables. This needs a `Logged` overload that matches both procedure and text. I need to check whether one exists and add it if not. The production side must write those labels into its error text, and that still has to be done in the command and state code.

There is one production change I already know is needed. `IsTemplateFolder` currently wraps its walk in `TrapOr`, so a single refused call returns false and the templates tree looks like some other folder. Every template command would then look off-target for a one-call blip, and the `span < kHeldTries` expectations would fail. I'll move the walk into `TemplateFolderOrRaise` and call it through `Retried`, logging under `mTanvelo::IsTemplateFolder` only when the retries run out. While moving it I'll also return false when the parent doesn't cast to a folder, instead of carrying on with a null pointer.

Edge cases: `ErrorNaming` must look only at entries from `since_`, or an earlier sweep step could satisfy it. The ChangeDefault assertion is an implication, so a clean success with no error still passes. In the drafts sweep a partial move, where the draft is in neither folder, must fail both branches, and the checks as framed do that.